When the GUI updater is refreshing the boot loader or writing firmware, pressing Ctrl-C, or the process receiving SIGTERM or SIGHUP, can stop it while the device is only partly written. From the boot-loader refresh until the worker has finished, such a signal should be held off, and the user should be told why. Once the devices are left alone, a held signal should close the progress page. After the page closes, the program's exit code should say whether the update succeeded, the boot-loader refresh was refused, or the update failed.

Today CProgressDialog::RunModal calls OnInitDialog, ignores its result and then calls exec. OnInitDialog shows the do-not-disturb warning and then runs UpdateBootloader. If that fails, it shows the bootloader-failed message and returns false. Nothing stops a signal during the refresh or during the worker's run. The welcome dialog's caller also cannot learn how the update ended. The command-line path now runs its device phase under an InterruptGuard, so the GUI page needs the same protection.

A guard object tied to one scope does not fit here. The protected span starts inside OnInitDialog and ends much later, in timerEvent, when the watch timer sees the worker has returned. So I keep the guard in a std::optional member. I create it just before UpdateBootloader and end it in EndInterruptGuard. EndInterruptGuard reads Interrupted() into m_interrupted and then resets the optional. It returns early when no guard is active, so calling it twice does no harm.

On a refused refresh I set m_outcome to Bootloader and end the guard. If a signal came, I skip the failure message and RunModal returns Rejected at once instead of running an empty modal loop. In the normal path the worker sets m_outcome itself before m_bDone. The timer ends the guard there and calls done(Accepted) if a signal was held, so Outcome() reports the real result.

Tests should check two things. A signal during a refused refresh must return without showing the message. A signal during the worker must close the page only after the timer sees the worker finish, and InterruptHeld must report it.